When a scan is saved with output cut short, for example with --top=1 and a minimum size, loading and replaying it does not reliably reproduce the totals the original run printed. Directories below the cut depth, the children folded into a "more" line, and children dropped for being too small all need to count. Replay should report, for each listed directory, how many files and subdirectories lie in parts that were not walked, and the root's totals should match what was recorded.

A saved scan lists parents before children. Each directory line carries its own files, bytes and dirs plus total_files, total_bytes and total_dirs for its whole subtree. A "more" line under a parent summarises some children that were not listed individually. With --min-size, some children appear nowhere at all. The replay path probably rebuilds totals from whatever lines it finds. For a cut tree that undercounts: adding r's own file, a's subtree and the "more" line gives 1 + 20 + 15 = 36 files, while r records 40. The missing files belong to the fourth child, which fell below the minimum size.

So I want the recorded totals to be the authority. For each listed directory, the unwalked part is its recorded total minus its own direct counts minus what its walked children account for. At r that is 40 − 1 − 20 = 19 unwalked files. For dirs it is 12 − (a itself plus a's 5) = 6. For a, nothing beneath it was listed, so everything past its own counts is unwalked: 18 files and 5 dirs. The consumer should receive these through the listing's UnwalkedFiles and UnwalkedDirs, alongside FileCount and ChildCount. The loader also has to accept "more" lines without turning them into directories. Their numbers must not be added on top of the parent's recorded totals, or they would be counted twice.

The test should load exactly this shape, with a path separator that works on Windows too. It should check that replay returns r's recorded total_bytes of 100, and that only r and a reach DirListed, with the split counts above. It should also check that the root node keeps TotalFiles of 40 and TotalDirs of 12 after replay.